Three strict-mode test suites (the plain route, the subset and the watch tests) each carry their own copy of the same helpers. One runs a parse with strict mode switched on and records the document, the error and whether the watch vouched. One gets the full well-formedness check's message. One serializes a document. The copies have already started to drift: the plain-route copy reads the vouch flag at a different point from the others. I want one shared set of helpers that all three suites use, so they cannot disagree about how a strict parse is observed.

Today this test file defines plain_outcome and plain_strict_parse locally. The helper saves the strict mode, sets it to 1, calls quorvel_parse_string, restores the saved mode, and only then reads quorvel_dp::t_strict_sound into the vouched field. A local check_message runs wf_check_or_report on wf_kind::document and returns quorvel_last_error on failure. The subset and watch test files hold near-identical copies under other names. Their copies also accept a flags argument, where a value below zero means quorvel_parse_string and any other value goes to quorvel_parse_string_flags. Their copies also read t_strict_sound before they restore the mode.

That ordering difference is the real reason to act. A vouch flag read after quorvel_set_strict_mode(saved) may not describe the parse just made, depending on what restoring the mode does to it. I still need to look at that. The watch file's version reads the flag right after the parse, and that is the order I trust. So instead of fixing the plain copy in place, I will move watched_parse, watched_outcome, full_check_message and serialized into one header, parser/strict_test_support.h, under a stricttest namespace. Each file then pulls them in with using-declarations. The test bodies barely change, and the three suites observe a strict parse the same way. The header also takes over the includes of strict_parse.h and wf_check.h that each file carried.

For this file, watched_parse called with no flags takes the quorvel_parse_string path, the same call the plain helper made. The only change in behaviour is when vouched is sampled. The error text is still quorvel_last_error taken after the mode is restored, as before. The plain route never used serialized, so I leave it out of the using-declarations here.

The existing assertions must still hold with the shared helpers. For faults the plain parse would let through, vouched must be false, the document null, and the error equal to a non-empty full-check message. Well-formed plain texts must pass the full check and come back vouched. For texts beyond plain ASCII, the outcome must match the full check's verdict. If a vouched expectation now flips, that points to the old sampling order hiding something, and I should look into it rather than loosen the test.